Two web test files each carry their own copy of the same JavaScript helper. It parses a JSON string, evaluates an expression on it and returns the result as JSON. The copies differ only in the variable name. I want one shared helper so the tests stop drifting and new tests can reuse it.

Today the dialog tests define an EM_JS function, kanae_test_dialog_query. It parses the JSON into d, evals the expression, stringifies the result and returns an allocateUTF8 buffer. On failure it returns "not JSON: " followed by the error message. The model tests define kanae_test_query, which does the same thing with m. Each file wraps its function in a Query helper that copies the buffer into a std::string and frees it. In the model file the EM_JS also forces an awkward close and reopen of the namespaces, and both files need emscripten.h and cstdlib.

I'll move this into a shared tests/web/json_query.h exposing JsonQuery(json, name, expression). The name parameter keeps d and m working, so no existing expression in either file has to change, and each file's Query becomes a one-line forward. I prefer that over hardcoding a single variable name. The shared version must keep the "not JSON: " fallback and the free so the assertions still match. The existing tests in both files then act as its check.